Drawing a sprite today is a masked copy over the full 66 by 38 cell: every pixel is touched even though most of a hex sprite is transparent. Map redraws paint many sprites, so this wasted work adds up. Drawing should skip the transparent parts and touch only the opaque pixels, with identical output. Separately, the loading window's progress maximum is computed from the sprite counts in plain int arithmetic. It should not overflow or go wrong when a count is huge or negative. Both need exact, testable rules.

Right now SpriteSet holds only a vector of premultiplied ARGB images, with the mask stored as alpha. DrawSprite and DrawSpriteAt have nothing to go on except that alpha, so drawing has to walk the whole cell. My plan is to precompute, for each image, the runs of opaque pixels in each row as a row index, a first column and a length. Cells are 66 by 38, so each field fits in a uint8_t and a run stays small. The runs sit next to the images as a parallel vector, Runs[n] for image n. Both vectors have to stay the same length, so loading needs one way to add an entry, AddSprite(set, image, mask), which builds the image and its runs together. The loader then has to call it instead of pushing into Images directly. Any other code that pushes into Images probably needs checking too.

I'm keeping the premultiplied image as it is instead of swapping it for a run-only format. TurnCell, NudgeJoinCell and WhitenOutsideHex work on whole cells, and tests compare pixels. The header comment should also say those cells are 66 by 38 at 32 bits per pixel, because the code copies row bytes directly. OpaqueRun gets a defaulted operator== so tests can compare run lists.

For progress, I'm exposing SpriteProgressMaximum: 7, plus effects, plus ground, plus 5 per mech, plus 20. The sum is done in 64 bits and clamped to int, and a negative count adds nothing. Tests should check runs for an all-white mask (none), an all-black mask (one full-width run per row), and splits at the cell edges. They should also check that drawing through runs matches the masked copy, and check the clamp and the negative-count cases.